The `check` command classifies URLs against lists and prints, for each one, the verdict and the entry that governs it. It says nothing about whether a category policy would block that URL. The squid helper now judges entries by a deny/allow category policy, and today there is no offline way to see what that policy would decide. `check` should accept the same `--deny` and `--allow` category options, reject unknown categories as a usage error, and, when `--explain` is given, print below each answer whether the policy denies or passes the URL and which categories were involved.

Today `run_check` parses options with only lists and nocase accepted, loads the lists, and builds `CheckAnswers` from the list and a single `nocase_url` flag. Each answer is one tab-separated line: the URL, the verdict's short form, and the governing entry or "-". A URL that cannot be decomposed gets "invalid". Nothing consults `CategoryPolicy`, so a user tuning `--deny`/`--allow` for the helper cannot see how the policy judges the entries that `check` finds.

I'll have `parse_options` also accept `.explain` and `.policy`. I'll build the policy with `policy_from_names` before any list is loaded, so a bad category name fails fast through `usage_error("check", error)` and no loading work is wasted. `CheckAnswers` will then take the whole `Options` plus the policy, not yet another bool. It keeps `explain_` and owns the `CategoryPolicy` by move. When `explain_` is set, `answer` adds an indented line after the normal one. That line reads "  policy: denied" or "  policy: passes" depending on `policy_.denies(verdict.data)`. If the entry is a category entry, it goes on with " (categories N,M)". The list comes from a new static `Classifier::categories`, which returns an empty string for anything that isn't a `UA_CATEGORY` entry with action data. Keeping the explanation on a separate indented line leaves the first line's format unchanged, so existing scripts that read it keep working.

For edge cases: with no `--deny` or `--allow`, the policy from empty vectors has an empty `denied_only_`, which per policy.h means every category denies. So explain output without options still reflects the helper's default. A URL with no entry hands `denies` whatever `verdict.data` holds, possibly null. It looks like `denies` returns false in that case, but that needs a look. I also still have to check whether the invalid-URL path returns before reaching the explain branch. `policy_from_names` accepts only numbers for now. Names such as "adult" are reported as "unknown category", which is the message users will see.

Tests should cover several cases:
- `check` without `--explain` prints exactly one line per URL.
- With `--explain` and `--deny N`, a category-N entry shows "denied (categories N)".
- An allowed category shows "passes".
- A non-category entry shows no categories suffix.
- A non-numeric `--deny` value exits through the usage error before any list is read.